When a hole touches the outer loop or runs a hair from it, pocket boundaries can come out wrong. The points where the two loops touch are not handled consistently, so sliver runs are judged inconsistently or lost. Such near-touches should give a stable, correct difference.

Today kTouchReach is 1e-8, exactly the reach of the contour library's ZeroSnap point tests. A point where two loops touch can therefore sit right at the edge of what ZeroSnap treats as meeting, and touch points found on different loops may fall on either side of it. I am halving kTouchReach to 5e-9 so that every touch point lies well within ZeroSnap's reach of the other loops. I prefer this to loosening ZeroSnap, because ZeroSnap belongs to the library and its 1e-8 is a given.

Other code depends on this value. The cutter's kNodeTolerance becomes twice kTouchReach, which is 1e-8, so the touch points of two loops merge into one node however they fall. NodeAt has to compare with a strict less-than, so that snapping a run's end onto its node moves it by less than ZeroSnap can tell from not moving at all. ForMeetingPairs should sweep with kTouchReach instead of the node tolerance. In LoopDifference, a hole that runs a hair from the outer loop leaves a loop without area that has no sense to judge it by, so such loops have to be kept as they are. Tests should pin down a hole running within this reach of the outer loop: its touch points should form one node, and the zero-area sliver loop should survive in the result.